The image geometry header (resampling, rotation, cropping, flips) includes the script parameter definitions only because it declares the resize action's target-size rule. It also declares the GUI and system colour conversions, which have nothing to do with geometry. So anything using the imaging layer also pulls in script types, and colour code lives in the wrong place. The geometry header should depend only on the bitmap type. GuiColorToColor32 and SystemColor should stay callable under those names, with the per-pixel colour operations. All behaviour stays unchanged.

Today the geometry header includes script/ScriptParams.h for one reason: ResizeTargetSize takes a TResizeParam. That function reads a script parameter block and writes back into it. With KeepAspect it puts the produced size into p.Width and p.Height. Otherwise it uses Percent when SizeMode is nonzero, and truncated pixel sizes when it is zero. This is action logic, not pixel work, so I take it out of the geometry module. Its helpers TruncToInt and NonNegative have no other users there, so they go too and leave no unused statics behind. SaturateToInt and RoundToInt stay. The rule itself probably belongs next to the resize action. Where exactly needs a look, and its tests must move with it unchanged. The cases worth keeping are the 64-bit percentage products that cannot wrap, halves rounding to even, negative sizes clamping to 0, and keep-aspect giving the same result when run again.

GuiColorToColor32 and SystemColor turn a GUI colour into a pixel colour. They fit the colour-operations header, whose opening comment I widen to cover colour values of settings. I move the declarations with their existing comments and names, so callers only need the other include. Their definitions, including the 31-entry system colour table, should move to the colour-ops source. Every file that used them through the geometry header needs checking for the new include.

The colour tests move to the colour-ops test file and should still cover the byte order, the top-bit system flag and out-of-range indexes giving opaque black. I also rewrap the long CropBitmap declaration and fix the comment spacing on Rotate90; neither changes meaning.